The model rendering job will write its picture over any path it is given, including the model file itself, a file its reader opens beside it (an OBJ's MTL, a glTF's buffers), or one of the texture maps the model points to. A wrong output path can therefore destroy the scene being rendered. The job should refuse, with a clear message, when the output path names the model or any file the import reads. It should do this before any rendering work starts, the same way other jobs already refuse to write over their inputs.

Today `Import` takes only the model path. It turns the path into wide text and checks that it is a regular file. It then calls `Model3DFileImporter::ImportFile` with default options and a reason string, and throws a `JobError` if the import fails. `Run` calls it with `options.in` and never compares `options.out` against anything the model depends on. The output is written later, so nothing stops a picture from replacing the very files that describe the scene.

Comparing the output only against `options.in`, as the effect job does for its single input sound, is not enough here. A model is rarely one file. Its reader opens companions, and its materials name external maps. So I need the importer to report the files it opened, through a new out-parameter, a vector of wide paths. I also walk the imported asset's materials over every map kind up to `Model3DMaterial::kTextureMapCount` and collect each map's `TextureMapFilename`. Embedded maps have a name that is not a real file path, so I skip them by checking `EmbeddedMap(kind)`. Null material pointers are skipped too. Each entry goes into a `JobInput` with a short description: "the model file", "a file the model reads", "a map of the model". The shared `RefuseOutputsOverInputs` check then receives these inputs with `{out}` and the job name "model".

The check has to run after the import, because only then are the opened files and maps known. It must still come before the mesh check and before any rendering or writing. Passing `out` into `Import` keeps that ordering inside one place. Wide paths are converted to UTF-8 with `WideToUtf8` so they compare against the output path the way the other inputs do. Whether paths that differ in spelling but name the same file are caught depends on `RefuseOutputsOverInputs`, and I should confirm that it compares file identity rather than strings.

Tests should show refusal in four cases: output equal to the model path, to an MTL beside an OBJ, to a glTF's buffer file, and to an external texture map. A model with only embedded maps should not be refused for them. A distinct output path should still render normally.